Comic collections often hold tar-packed comics (.cbt), sometimes misnamed .cbr. Today the reader rejects them with "not a RAR, ZIP or 7z archive". They should open and page like ZIP and 7z comics, so users can read their whole collection.

The libarchive backend's OpenReader only enables the zip and 7zip formats on the reader before opening the file. So even if the signature check recognises a tar file and routes it here, libarchive has no format that can read it. Keeping the list of formats explicit is deliberate: the file header says no RAR archive ever reaches libarchive's RAR reader, because RAR goes through UnRAR. That is why I add tar to the enabled set and do not turn on all formats.

Other parts of the project have to change with it. There needs to be a Tar value in ArchiveFormat, probably detected from the ustar signature. ListArchive and ExtractEntries need Tar cases that call the libarchive paths. The "not a ..." message has to name tar, and the usage text and help text should mention .cbt and .cb7. The comment at the top of this file should say tar as well. A test should write a tar comic under a .cbr name and check that its pages list and unpack.